When a listening socket runs out of descriptors or buffers, the accept failure is treated like any other failure. Accepting stops for the pass, but the socket is readable again at once, so the loop spins and nobody is told. The socket layer should report exhaustion as its own outcome on Windows as on Linux. The stream layer can then back off, tell the owner once, and know how many descriptors the process may hold.

Today the Windows `failure` maps WSAEWOULDBLOCK to WouldBlock and everything else to Failed. The accept loop therefore cannot tell a reset pending connection from a full descriptor table. Both stop accepting for the pass and resume when the listener is readable. With exhaustion that happens immediately, and it busy-spins. The shared header gains an Exhausted status, and the Linux side classifies EMFILE, ENFILE, ENOBUFS and ENOMEM as exhaustion. Here I keep WSAEWOULDBLOCK first, then map WSAEMFILE and WSAENOBUFS to Exhausted, with the rest staying Failed. I do not add an ENOMEM-like case: WSAENOBUFS is Winsock's usual way of saying memory ran out. The header also declares `socketDescriptorLimit`, which every platform must define. Linux reads the soft RLIMIT_NOFILE. Windows has no per-process socket cap of that kind, so I return INT_MAX, which needs <climits>. I will update the file comment to say which errors count as exhaustion.

The stream layer uses Exhausted to put the listener into a timed rest and emit one Rest event per episode. That part is shared, so Windows only has to classify errors correctly. A test with a faked accept returning WSAEMFILE or WSAENOBUFS should see Exhausted with the error number kept and value -1. WSAEWOULDBLOCK should still give WouldBlock, and an unrelated code such as WSAECONNRESET should still give Failed.